One high-score test checks where the real score file lives. It only works when the test environment happens to set a private data folder, and it skips otherwise. The suite should stop depending on, or pointing at, the real on-disk score location.

The test theRealFileLivesInTheDataFolder clears the override with setHighScoreFileOverride(QString()), so HighScoreFile() resolves to the real location. It then asserts that the path starts with XDG_DATA_HOME plus a slash and ends with "/LumoraHigh.Dll". It calls QSKIP when that variable is empty, so on a plain developer machine it proves nothing. Whether it runs or skips, it leaves the override empty, and any later test that writes scores could probably reach a real file. Its value depends on how the environment is set up, not on the code.

Rather than add more environment handling, I am removing the test. The other tests in this class check fileErrorText against qt_error_string and stay as they are. I still need to check whether any setup relies on the cleared override, and whether the data-folder setup for the test environment is now unused.